The tests for turning a locale's separator text into the decimal separator only cover texts of the wrong length, which fall back to the point. Nothing checks that a one-unit text the number grammar itself reads, such as a digit, an exponent letter, a space, or a control or non-character like U+FFFF, also falls back to the point. A locale like that would make number texts ambiguous. This test file also still loads the x87 control word with hand-written inline assembly.

Today the table in SeparatorTest.OneCharacterOrThePoint checks SeparatorFromLocaleText with ",", ".", U+066B, the empty string, ",," and a two-unit character. Every fallback case is a text whose length is wrong, so a one-unit text that the grammar reads, or that is no character at all, is never checked. The number-text code probably has a rule now for which single characters can serve as a separator: not digits, signs, the exponent letters or the space, not control characters, and not surrogates or non-characters. I want this toolkit-level test to make sure the locale path goes through that rule. So I add "5", "e", " ", a newline and U+FFFF, each expected to give u'.'. The full set of cases belongs in the number-text tests, so here a sample of each kind is enough. I also split the table to one case per line so a comment can sit over the new group.

In TopLevelHandlerTest.RestoresTheFloatingPointEnvironmentBeforeTheBox, the run loads 0x0F7F through an inline fldcw on a local. The floating-point tests now share a support header for loading and reading the x87 control word. I include it here and call LoadX87ControlWord(0x0F7F), keeping the "truncating" note as a comment, so every test sets the x87 control word the same way. The test's behaviour stays the same: it still rounds toward zero, raises inexact and throws EOverflow. I still need to confirm the header builds in this test target.